The report progress window always shows English: its title, the Cancel button and the "Rows prepared" and "Pages done" texts are fixed, so users with another interface language get English in the middle of a translated program. PDF exports started from the print preview also show no progress and cannot be cancelled. Both should be fixed: the window's texts should come from the language file, and preview exports should show a progress window that goes away when they finish.

Right now the progress label comes from a free function, ReportProgressText, which puts the words "Rows prepared: ", "Pages done: " and " of " together from literals. The dialog is not registered with the translator at all. To fix this, TfmReportProgress should implement ITranslatable under its own section name, and its texts should come from keys in that section: title, cancel button, rows, pages and "of". The label text has to read the translated strings, so the free function turns into a const ProgressText member on the dialog. The English defaults stay in the members so the text is still right when no language file applies. The constructor asks the translator to translate the form, and the destructor removes the form again so the translator keeps no dangling pointer. The "of" part is still left out when total is not positive.

For preview exports, I'll add NewReportProgress. It returns a callback that holds a ReportProgress of its own through a shared_ptr, and the window goes away together with the last copy of that callback. The report command sets it as printer.ExportProgress. Tests should check that the English and German texts (title, rows with total, pages without total) are correct. They should also check that an export from the preview shows "Pages done" progress, that its progress object has expired afterwards, and that a cancelled export throws TReportCancelled and leaves no file behind.